When starting the first instance fails partway, for example because the wake-up pipe cannot be created, the lock file and listening socket stay open. The lock stays held, so later starts in the same process wrongly see another instance running. A failed start should release everything it opened.

Today `acquire` releases its `UniqueFd` guards and passes raw ints to the `SingleInstance` constructor, which stores them in `lock_fd_` and `listen_fd_`. Only the destructor closes them. If `pipe2` throws inside the constructor, the destructor never runs, so both descriptors leak and the lock is never dropped. The same leak would hit the pipe ends if starting the thread threw. I will make every descriptor member a `UniqueFd` and move the guards straight into the constructor. Then any member already built gets closed when construction unwinds. I will split `wake_fd_` into `wake_read_` and `wake_write_`.

I declare `lock_fd_` first so it is closed last, after the socket and pipe, and I note that ordering in a comment. The destructor keeps the wake write, the join and the unlink, and drops its manual closes. `accept_loop` switches to `.get()`. The test should lower `RLIMIT_NOFILE` so that only two descriptors are free. Then `acquire` throws, both of those fds are closed afterwards, and a new `acquire` becomes the first instance again.